After the options dialog has been open, the card image cache keeps a rendered thumbnail of every back design, and images of earlier window sizes linger too, so memory stays high for the rest of the game. Once the dialog closes, only the table's own back should stay cached. Cards must also land in the right place when painted straight onto the table widget.

Each back design the Deck tab shows is rendered into the card cache and stays there until the byte budget pushes it out. I want the library to drop every back but the one in shared.CardBack once exec() returns in MenuGameOptions_Click. So it gets releaseBacksOtherThan, which passes through to the cache's keepOnlyBack, and cachedImageCount, so a test can check that the count rises while the dialog is open and falls back to the table's count after Cancel. I prefer this to shrinking the byte budget because nothing else is shown at other sizes, so the cache can hold one size only and be cleared when the size or ratio changes.

The table now seems to be painted directly into the widget rather than through an offscreen canvas. In drawAligned I replace the world transform with a scale that undoes the device ratio, but the painter probably still carries the widget's offset inside its window. Drawing at target.topLeft() would then put cards in the wrong spot, so I map that point back through the inverse of deviceTransform().